Deleting the intro movies' preview text files (the "*.htm" files in the install folder's "FlashMovies") is handled in the main panel's state logic, even though these files belong to the intro-text code that writes them. Their deletion should live next to the code that creates them, with no change in behaviour, so knowledge of these files stays in one place.

Right now `DeletePreviewTextFiles` sits in the panel state code. It finds "FlashMovies" under the install folder, ignoring case. It collects every regular file whose extension equals ".htm" without regard to case, then removes them, ignoring errors and counting successes. Any `std::exception` is logged under the "Form_Unload" label. Nothing about it depends on the panel: it only knows the layout of the intro text files. That layout belongs with `WriteIntroTextFile` and `IntroTextFileContent`. I'll move the function and its header comment unchanged into the intro text file unit and keep the same signature, `noexcept` and log message, so the unload path behaves the same.

The panel source then no longer needs FileUtil, `<filesystem>` or `<vector>`. The intro text source needs Log.h, `<exception>`, `<system_error>` and `<vector>`. The panel header's include should point at "hostapi/HostEditor.h". Its top comment still mentions the files its unloading removes, and that probably needs rewording. Callers in the unload code need to include the intro text header instead, which still needs a look. Existing tests should move with the function and keep pinning down several cases. Mixed-case ".HTM" files are removed. Directories and other extensions are left alone. A missing "FlashMovies" folder returns 0. The return value counts only the files actually removed.